The browser host's in-page file picker can only browse folders. It cannot make a new one, which the desktop's own folder and save dialogs let you do. A user who wants to save a backup into a new folder has to leave the browser and create that folder somewhere else first. The picker should be able to create a new empty folder inside the folder it is showing. It must never replace or remove anything, and when it refuses it should say why in plain words.

At present the picker side only reads. list_picker_folder returns the entries of one folder, picker_places gives the starting points, and the header comment says the picker never changes anything. I'm adding a single write to it: make one empty folder named `name` inside `parent`, using one create_folder call with mode 0777 before the umask, and return the new path as the lexically normal `parent` followed by `name`. I'm not adding rename or overwrite, and I'm not creating parent folders along the way. With one mkdir and no replacement, a taken name fails with EEXIST, and that includes a dangling link. I report that in words of its own. Any other errno goes through os_error_description, so the user sees "No such file or directory", "Not a directory" or "Permission denied".

I check the name before touching the file system. An empty name, "." or "..", a "/", a NUL byte, or text that is not UTF-8 each gets its own message, and a parent without a leading "/" gets "Not an absolute path". The name is otherwise used exactly as given, spaces and all. The tests should pin down that a refused name never reaches create_folder. In the bad-name test, only the six calls that get past the checks should be counted. They should also pin down that the existing file and the dangling link survive, that a path like "alpha/../Zebra/" is normalized, and that the result JSON is {"path": …}. The route handler needs a mkdir route that accepts POST only. It must pass the same origin and key checks as the other picker routes, and is_picker_write_route is needed to tell it apart as the one route that takes POST.